The platform tests repeat the same steps every time they want to see what a draw sends to the backend. Each one installs a spy, calls BeginScene, does its draws, and calls EndScene, often with uneven checks on the scene calls. This happens in the states tests, the mesh tests and the effect tests. The repetition buries what each test is really about and makes it easy to forget a step. I want one short way in the shared test fixture to run some draws in a spied scene and get the spy back. The tests should use it. The comments also need rewrapping to the wider line width the code already uses.

Today VertexSamplersReachTheirOwnSlots calls InstallSpy at the top of the test. Much later it wraps one DrawPrimitiveUP in a bare BeginScene and EndScene whose results it never checks. The mesh tests and effect tests follow the same pattern, each a little differently. Some assert on the scene calls and some don't. The cause is simply that the fixture has no helper for this, so every test writes the sequence out by hand.

I'll add SpyOn to PlatformFixture in the shared header. It installs the spy, calls BeginScene, runs a std::function of draws, calls EndScene, and returns the spy, so the header needs <functional>. The scene calls use EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a helper that returns a value would not compile in gtest, and a failed BeginScene should still be reported without skipping the rest. The ASSERTs stay inside the caller's lambda. A failing ASSERT there only returns from the lambda. EndScene still runs, and the test then fails on the spy's counts. I prefer a lambda-taking helper over separate begin and end helpers, because the scene can't be left open by mistake.

In this file there is one thing to watch. The spy used to be installed before SetTexture and the sampler state calls. Now it is installed just before the draw. That still works, because the test reads spy->states, the state captured at draw time, not the state changes made earlier. The spy is declared const auto*, since the test only reads it. The later SetTexture to nullptr still runs after the draw, as before.

The effect tests' InFirstPass helper can return SpyOn's result, so callers get the spy too. The comments in DefaultStages and StatesThatDrawAlikeShareAKey get rewrapped to the longer width. The existing expectations stay unchanged: one state recorded, and the sampler contents per slot. They already pin the behaviour, so the tests should pass exactly as before.